When a printer profile is missing the tables needed to convert a photo to it, the program refuses it as "not an output profile", naming its own class. That message is misleading. Such profiles should be reported as damaged or incomplete. Unrecognised profile classes should not be labelled as input profiles.

Today ColourProfile::open handles two different failures with one condition. The profile's class is not output, display or input, or cmsIsIntentSupported reports that relative colorimetric cannot be used as output. Either way the user gets the "não é um perfil de saída (é de %1)" message. A real printer profile with missing tables therefore gets told it is not an output profile, and the message names its own output class, which contradicts itself. I am splitting the check. The class test keeps that message. The intent test gets its own refusal, using the existing `damaged` text, because a device profile without the conversion tables is cut short rather than the wrong kind. I am not folding the intent test into the class wording. That would still blame the user's choice of file.

Separately, className falls back to "entrada" for any class it does not list, such as abstract or named-colour. An unknown class is then described as input. The neutral "outro tipo" is correct. Tests should cover three cases: an output-class profile lacking relative-colorimetric output support is refused with the damaged message, an abstract profile's refusal says "outro tipo", and valid printer profiles still open.